The grid control gives forms no way to see or veto keystrokes. Other controls let a handler inspect each key first and cancel it, and the grid should do the same. Without this, forms cannot filter typed characters or stop the grid from reacting to a key.

Today Grid only reports mouse activity (Click, DblClick, MouseDown through viewportEvent) and EnterCell. Key presses go straight to QTableWidget, so a form cannot see them or cancel them. I plan to override keyPressEvent and add two signals. KeyDown carries Qt's key code by reference plus the modifiers. KeyPress then fires once per character that the key types, with the code as an int16_t reference. Setting either value to 0 drops the key. In that case I accept the event and skip the base handler.

For the typed characters I use the shared TypedCharacters helper. That keeps Backspace, Enter, Escape and the Ctrl, Alt and Meta exclusions the same as in the other controls. A handler might delete the grid, so I guard with QPointer and return if it is gone. Tests should check that a zeroed KeyDown skips KeyPress and keeps the base handler from running, that a zeroed character drops the key, that KeyPress does not fire for Ctrl shortcuts, and that deleting the grid inside a handler does not crash.